Problems with several objectives, or with one objective and constraints counted at run time, are scored one genome per call. For a binding that takes a lock or crosses a language boundary on every call, such as the Python one, that per-call cost dominates the run. Such problems should be able to score many genomes in one call, for objectives and for constraints, the way a single-objective fitness already can in batches. The run must come out exactly as it does with one genome per call: the same front, hypervolume, best genes and violation, at one thread or several, with far fewer calls.

Today a problem whose objective and constraint counts are known only at run time exposes objectives(genes, out) and constraints(genes, out), and the generational scheme calls them once per genome. It hands out slots one at a time through next_.fetch_add(1), and each slot is made or bred and then scored right away in MakeFirst or Breed. Single-objective problems already have batchFitness, but their run-time-counted constraints still come one genome per call. A Python-side problem therefore pays one call, and one lock, for every evaluation.

The plan is to let such problems offer batchObjectives and batchConstraints over rows laid out one after another, and to detect this with concepts next to CountsObjectives and CountsConstraints. In the generational scheme a thread should claim a chunk of slots rather than one. It makes or breeds every genome in the chunk as it would alone, then scores all of them with one call each for objectives and for constraints. Splitting MakeFirst into MakeGenes plus Score, and Breed into BreedGenes plus Score, keeps the gene-making untouched. Each slot still draws from its own random stream, derived from the run seed and the slot index, so chunking cannot change the genes. I size the chunk at about four per thread per phase, which keeps calls few while threads that finish early can still find work. One alternative is a single batch per phase, but that would leave threads idle. Another is a fixed small chunk, but that would not cut calls enough when the population is large.

There are edge cases. The last chunk is clipped at n_. When the run is resumed, MakeGenes must return without touching genes, as the old code did. A batch call that throws must leave its rows unscored, matching what Score does for one genome. Per-thread scratch for chunk genes and values is needed for each thread plus the caller. With batchObjectives, a problem that has constraints is expected to provide batchConstraints too. The steady-state scheme should ask for a batch's constraints in one call as well.

The Python binding then needs objectives/batch_objectives and constraints/batch_constraints callbacks, their counts found before the run, and a reader that checks the shape and rejects NaN. The shared base class becomes a core that takes no position on fitness. That binding work still needs a careful look of its own.

The test has to pin down that batching changes how many calls are made and nothing else. I wrap the existing counted BNH problem in a version whose batchObjectives counts calls and rows. At one and two threads, its front, genes, objectives and hypervolume must equal the unbatched run exactly. The rows it counts must equal the evaluations, and calls times 5 must be at most the evaluations. Counters are atomics because threads call concurrently.

For one objective, I compare a capped problem that has batchFitness alone against one that also batches constraints, with two threads and deterministic mode. The genes and violation must match, the genomes counted must equal the evaluations, and calls times 2 must fall below the genomes, which shows that constraints really arrive in batches.